Today the run log can hang or do harm. If the log path is a FIFO with no reader, opening it blocks forever. Logging to a pipe or terminal always counts as a failed append, because the record cannot be flushed to a disk. A write that fails part way leaves half a record in the file. The log can also be the BIT file itself or its backup. And if the program starts with standard input, output or error closed, a file it opens can take that slot. I want the log, and the files read beside it, to refuse such cases cleanly and never hang or damage data.

Right now platform_open_log opens the path with O_WRONLY, O_APPEND and O_CREAT and returns the bare descriptor. platform_append makes one write and treats a short count as ENOSPC. It then calls fsync every time, whatever the descriptor is. Opening a FIFO for writing with no reader blocks in the open itself. fsync on a pipe or terminal fails, so any log that is not on a disk turns into an error. The O_CREAT open also loses the fact of whether this run made the file, so a failure cannot tell if removing it is right.

I want the log to be a small record and not just an integer. It holds the handle, whether this run created the file, whether it is a regular file on a disk, and its device and inode. The open tries O_CREAT|O_EXCL first and falls back to a plain open on EEXIST, so created is exact. O_NONBLOCK makes a FIFO with no reader fail at once with ENXIO. Once fstat succeeds I clear the flag back to O_APPEND. If any step fails I close the descriptor and unlink the file, but only when this run created it. With the identity stored, the caller can compare the log with the BIT file and the backup. The backup may not exist yet, so that check also needs a same-folder, same-name test: split off the last name and compare the identities of the two folders.

For appending, a single write is not enough. I loop until the whole record is written. A zero return counts as ENOSPC, and a negative one keeps its errno, so the reason comes from the write that actually failed. On a disk I take flock(LOCK_EX) and record the size first. If the record cannot be written whole, or fsync fails, I ftruncate back to that size, so no half record stays behind. Pipes and terminals skip the lock, the fsync and the truncation. A pipe cannot be cut back anyway.

Reading has the same FIFO problem. I need a way to open a file only if it is a regular one. It opens with O_NONBLOCK, checks fstat, clears the flag, and reports non-regular files back to the caller. The caller can then ask whether an existing log already looks like a .bit file without blocking on a FIFO. Before anything is opened I also want descriptors 0 to 2 filled with /dev/null if they are closed. open returns the lowest free descriptor, so it lands on the missing one, and a stray extra result is closed.

Signal setup changes too. With SA_RESTART, a blocking call never returns on Ctrl-C. I keep the list of signals that are not ignored, install the handler with no flags so blocking calls fail with EINTR, and offer a way to switch back to SA_RESTART later. Callers probably need to make that switch once the points where the run might block are past; that still needs a look. platform_create_new also reports ENAMETOOLONG as its own refusal, so a name that is too long can be handled apart from a name that is taken.

The header, the Windows side and the run-log code all need matching changes. Tests should cover these cases: a FIFO log with no reader is refused without hanging; a log that names the BIT file or the backup is refused; a failed append leaves the file at its earlier size; a log that this run created is removed after a failure but an existing one is not; with stdout closed at start, no opened file lands on descriptor 1; and an over-long name reports too_long.